Archive loading now runs through the unzip layer with user callbacks for the password and replace questions. The contract for Wiz_SingleEntryUnzip says nothing about what happens when a callback throws. Callers need to know that such an exception reaches them as it was thrown, and that no temporary or half-written file is left on disk.

The header documents Wiz_SingleEntryUnzip. It extracts, tests or lists lpDCL->lpszZipFN into lpDCL->lpszExtractDir and creates that folder if it is missing. It matches members against the ifnv/xfnv wildcard patterns, returns a code and never throws for a bad archive. It is silent about callback exceptions. The new archive extraction code calls into it with callbacks that prompt the user and can probably throw. On failure, that code has its own RemoveLeftovers step, which removes the plain files that appeared since extraction began, then the folder itself when that leaves it empty. That step works best if the layer itself has already cleaned up its partial output.

So I am extending the comment. An exception thrown by a callback propagates unchanged, and no temporary or partial file remains. I state this in the contract rather than having callers catch everything, because callers want to see their own exception type. I still need to check that the implementation keeps this promise, in particular that it does not rename the temporary file into place after a throw. A test should throw from a callback partway through extraction. It should check that the same exception arrives and that the extraction folder holds no new partial files.